When the viewer leaves the browser's full screen through the browser itself (its Escape key or menu), the demo switches to a window as F1 does, but the show's exit code comes out as F1's key code. The viewer never pressed F1. Leaving full screen this way should not change how the show ends: the exit code should stay the viewer's own key, such as Escape if the browser passes that on.

OnFullScreenChange notices that the browser left full screen while wantsFullScreen is still set. It then queues a WM_KEYDOWN and a WM_KEYUP for VK_F1 through QueueWebMessage with the last argument true, which probably means posted. Posted key messages pass through the loop, and the loop records the last key as the exit code. So a synthetic F1 can take the place of the real Escape the browser sometimes hands the page, and the show ends with F1's code instead of 27. The fix is to send the F1 straight to the window by passing false. The window procedure still switches to a window as it does for a real F1, but the loop never records it.

I also drop the queued key-up. The comment will say the demo clears F1's key itself once it has switched, so no key-up has to follow. That needs checking in the window procedure's F1 handling, because if the key state stays stuck, a later real F1 could fail to toggle. A test should pin down two things: leaving full screen through the browser ends the show with the viewer's real key (27 when the browser delivers Escape), not F1's code, and the next F1 enters full screen again.